The benchmark suite measures text parsing and number formatting, but not the month-by-month account schedule or the chart built from it, and those are the slowest things users can ask for. Long terms, tiny payouts and rates can run to more than a million rows or leave an account running beyond the term limit. I want benchmarks for the schedule and the chart on the default inputs and on the worst cases, so regressions in those paths become visible.

Today the benchmarks time conversions such as writing a tiny double with calc::doubleToText, but nothing times calc::runSchedule or calc::chartOfAccount. Those are where the real cost lies, because the schedule emits one calc::AccountMonths row per month and the chart has to cover the whole term at a fixed column count. Without a measurement, a change that makes a month more expensive, or that makes the chart walk every month, would go unnoticed.

I use BENCHMARK_CAPTURE so one schedule function and one chart function can take the four text inputs (premium, years, payout, rate) and be registered several times. For the schedule I only count rows in the callback instead of storing them, so the timing reflects the computation and not container growth. I reset the counter on each iteration and report it as a "rows" counter, which makes it clear how much work each case does. The cases are the defaults from the notice ("1000", "10", "0", "2.8"), one that should come to about 1,200,000 months, and the slowest kind I know of: zero premium, 228086 years, payout "1e-45", rate "0.08". I expect that last one to run past the limit. std::int64_t needs <cstdint>.

For the chart I pass 1080 columns and wrap the result in DoNotOptimize. I add a case with 2147483647 years to confirm that chart cost tracks the column count and not the length of the term. Units are set so the reported numbers stay readable.